When a TIFF output is written, only its own-case ".tfw" and the upper-case ".TFW" beside the linked-to file are considered. World files in other letter cases (such as "out.Tfw") or named after the extension plus "w" (".tifw", ".tiffw") are left in place. The georeferencing module or GDAL may then place the new image by an old world file, or place it when it should not be placed at all. The same happens with symbolic links, because a reader opening the image through the link looks beside the link.

After a write, every name that reaches the image should be left with at most one world file, written for the new image, or with none. A placed output should keep the letter case of a ".tfw" it already has.

Today `TiffWorldFileName` follows the output's links with `OutputFile` and puts ".tfw" beside the file at the end. `TiffWorldFileNames` adds only the upper-case variant, and `WriteOutput` writes to the first of those two. Anything else a reader would accept survives the write: mixed case on a case-sensitive file system, the ".tifw" form, and world files beside the link paths themselves. Those files then describe a predecessor image. That is the bug. The georeferencing module and GDAL can place a new, unplaced image, or place a placed one wrongly.

I'm replacing the two-name array with a description of all world files, returned by `TiffWorldFilesOf`. The names that reach the image come from `pw::linkChain`, falling back to the path alone when the links loop. Beside each name I look up existing siblings in any case, as ".tfw" and as extension+"w", in the order readers take them.

For the path as given, `written` is the existing ".tfw" in its own case, or otherwise the path with its extension swapped for ".tfw". For each later name in the chain, the first world file found, unless it is one already kept, is `linked` and gets the same contents. Everything else is `stale` and is removed together with the image commit.

A plain list of candidates to delete would not be enough. On a case-insensitive file system, or with hard links, two names can be one file, so each entry has to be checked with `pw::isSameFile` against what is already kept. The image itself is kept from the start, so no entry is ever the image. That also widens `IsOwnWorldFile` to cover a world file that is the output's own file.

`WriteOutput` has to build several `SafeFileWriter`s plus a removal list and commit them all together. `TiffWorldFileReaders` should ask about siblings beside every name. A table-driven test should cover mixed cases, ".tifw"/".tiffw", placed and unplaced writes, the file left afterwards and agreement with GDAL. A second test should check that hard-linked names count as one world file.